The tail shaper costs far more CPU than it should. For every sample of each of the first two channels it runs both envelope followers and then raises the envelope ratio to a power in a strictly serial loop, so nothing vectorises and the power call dominates. The punch shaper is getting the same treatment, and the tail shaper should match it. It needs to become substantially cheaper while keeping its output within a tight relative tolerance of the current gain law. That must hold for mono and stereo, for any host block size, and across block boundaries.

Right now `TailShaper::process` returns early unless `amount` exceeds 1e-4. Otherwise it loops over at most two channels, and for each one walks every sample. Per sample it updates `env1` and `env2` with attack/release coefficients, forms `ratio = min(1, (env1 + 1e-12) / (env2 + 1e-12))` and computes `std::pow(ratio, exponent)`. It clamps that result from below by `floorGain`, which is itself a `std::pow` of 10 evaluated on each call, then smooths the gain and multiplies the sample. Everything sits in one dependent chain, so the compiler cannot vectorise the expensive part, and a libm `pow` per sample per channel is the bulk of the cost.

The envelopes and the gain smoother are true recursions and must stay serial. The gain target for a given sample depends only on that sample's two envelope values, though. So I want to split each block into chunks and run three passes. The first runs the envelope recursions and stores `env1` and `env2` into stack buffers. The second computes the targets in a plain independent loop that can vectorise. The third runs the gain recursion and applies it. I run both channels side by side inside the serial passes, so the two independent recursions overlap instead of running back to back. I template on channel count (1 or 2) so the inner channel loop has a fixed trip count. The second buffer can be reused for the targets once the `env2` values have been read. This mirrors what I'm doing in `PunchShaper`.

For the power I use the `FastMath` exp2/log2 pair, `exp2(exponent * log2(x))`, in place of `std::pow`. The floor needs care. Since `exponent = 0.1333 * amount` is strictly positive past the early return, the power is monotonic in the ratio. Also, `ratio^(0.1333 b) >= 10^(-5.11 b / 20)` holds exactly when `ratio >= 10^(-5.11 / (20 * 0.1333))`, and that threshold does not depend on `amount`. So `max(ratio^exponent, floorGain)` equals `max(ratio, floorRatio)^exponent`. I can compute `floorRatio` once in `prepare` and drop the per-call `pow` for `floorGain`. Clamping before the log also keeps the log2 argument bounded away from zero, which is good for an approximation. Naming the two constants 0.1333 and -5.11 keeps `exponent` and `floorRatio` tied to the same numbers.

Edge cases: channels beyond the second are still ignored, as before. A channel count of 0 falls through and does nothing. The last chunk of a block is shorter, so every pass must honour `length` and not `chunkSize`. State is copied into a local array and written back at the end, so continuity across `process` calls is unchanged. Channels never interact, so interleaving them in the serial passes does not alter results relative to doing them one after the other. The only numeric difference comes from the fast exp2/log2.

The header needs a `chunkSize` constant, the `floorRatio` member and the `processChannels` template declaration. I also need to check that `FastMath.h` provides `exp2` and `log2` with accuracy good enough for a 1e-5 relative bound. The stack buffers are sized by `chunkSize`, so that constant should stay modest.

A test should mirror the punch shaper one. It should build a sample-by-sample reference using `std::pow` and the original `max(shaped, floorGain)` form. Then it should feed drum-like stereo through the shaper in varying block sizes that straddle the chunk size, and assert agreement within 1e-5 relative at several amounts, including one just above the threshold. A mono run and a check that amounts at or below the threshold leave the audio untouched should be covered too.